The command-line tool can only write the map as a bare bitmap (and the sampled grid as CSV). That image has no title, no axis values, no colour bar and, when comparing methods, no legend saying which track is which, so it cannot go straight into a report. I want the command line to write the map as a complete plot, as PNG or SVG, at a size I choose. The plot should work for a single run and for a comparison, and it should work on a machine without a display. The graph window should be able to export the same plot.

Today `WriteMap` fills a `TImageCanvas` of `kMapPixels` square. It sets the view from `--range` or from `FirstView` around the found point, redraws the map, adds the region strategy's outer steps, and saves it with `SaveBitmap`. `Compare` does the same inline when `--map` is given, then draws each method's track in its colour. Nothing writes the axis values, the level values or the method names. The picture carries the data but cannot explain itself, and that is the gap.

Both the window and the tool need this plot, so the drawing goes in a shared module, `plot_picture`. It holds a plain description: the finished map image, the view, the axis names, the formula as title, the level ranges and an optional legend of names and colours. `SavePlot` writes it as PNG or SVG according to the file name, and `PlotSize` parses the size text. I could paint the extras onto the 500-pixel canvas itself, but that ties the plot to one resolution and gives no vector output. Keeping the map as an image and drawing the rest with `QPainter` at any size is simpler. The window's export and the tool then produce the same picture.

In the tool, `--plot FILE` and `--size W,H` join the options, with a default size of 1000,800. `PlotSize` takes "WxH" or "W,H" with each side from 200 to 10000, and `ParseOptions` fails on anything it reports as invalid. `WriteMap` gains a `plot` flag. After the same redraw it builds the picture and calls `SavePlot` instead of `SaveBitmap`. The axis names are `x[N]` from `AxisX` and `AxisY`, the title is `o.Run.Formula`, and the levels come from `LevelRanges(MapSamples(S), o.Colours)`. `Run` calls it once for the plot and once for the bitmap when both are asked for. Each call redraws, which costs little.

In `Compare`, the map block now runs when either `--map` or `--plot` is set. The bitmap is saved only if `MapFile` is non-empty, and the plot adds a legend from `kMethods[r.Method].Name` and `.Colour` for each row. While here, the comparison map does not copy `o.Look` into `S.MapFilled` and `S.MapLevelLines`, so `--map-style` probably has no effect there. The single-run path most likely sets these in its hidden lines, which still needs a look. I set them the same way in `Compare`.

Text needs fonts, and fonts need Qt's GUI part, which the tool has not had to start so far. I create a `QGuiApplication` only when `--plot` is given, after `--help` has returned, so ordinary runs stay as they are. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` first, so a headless server or CI can still draw. A user's own platform choice is left alone. It must exist before any painting with fonts, so it goes ahead of the translations and the run.

Edge cases: an empty or reversed view leaves the canvas unredrawn, but the plot still gets written. `DrawPlot` guards the ticks with `UsableView`, so the frame, title and bar still come out sensibly. A bad size such as "0,0" or "50x50" must make option parsing fail rather than quietly use the default. Tests should pin down several things: the PNG's pixel size follows `--size`, a `.svg` name yields SVG, and an invalid `--size` is rejected. `--plot` together with `--map` should write both files, and a comparison plot should work without `--map`. A run with no display should still succeed, and a file that cannot be created should give "Cannot create file" and status 1.